Creating a desktop or menu launcher can fail silently today. The toggle only ends up reporting that no shortcut exists, and the user is never told why. The write should give its reason back so the callers can show it. The launcher file should also still be written atomically and marked executable.

WriteShellShortcut now returns a bare false in every failure case: a relative or empty path, a path that is a folder, a QSaveFile that won't open or commit. It then sets the executable permissions separately, and if that call fails the result is simply dropped. The callers (CreateShellShortcut, ToggleShortcut, ToggleProductShortcut) therefore have nothing to tell the user. I'll add an optional QString *error to the declaration and default it to nullptr, so existing callers still compile. Inside, a small lambda will fill in the reason and return false. The write and the mode will go through the shared atomic writer in safefiles, whose result carries a reason. That replaces the QSaveFile code and the separate setPermissions call. A separate "is it a folder" check is probably redundant, because the writer should refuse that case with its own reason. That needs a check.

A refused trusted mark is still not a failure, and the header comment says so. The error pointer has to be threaded through CreateShellShortcut and the two toggles, and their declarations need the extra parameter too. The code that calls the toggles still needs a look so that it actually shows the message. Tests should cover three things: a relative path fails with a reason, a folder at linkPath fails with a non-empty reason and is left as it was, and a successful write produces an executable file.